The settings window's path-list editor and sounds view reach the panel's services (choosing a path, playing a sound) through a process-wide table of optional callbacks. The panel fills that table only when it builds the settings window, and anything that never fills it falls back silently or does nothing. This hidden global coupling makes the widgets hard to reuse or test with substitute behaviour. The settings widgets should get these services from whoever constructs them, so their dependencies are explicit and each owner can supply its own behaviour.

Right now the list editor's add() and choose() call detail::choose_path, which this file defines. It reads the global settings_peers() table and uses its choose_path callback if one is set, falling back to zu_gtk_choose_path otherwise. The sounds view does the same in on_open. Its on_play checks whether play_file is set before calling it. The panel's settings part assigns lambdas into that global table just before it constructs settings_t. So the behaviour depends on the order of setup, and a test can only substitute behaviour by mutating global state.

I want to pass the peers in as an object. The settings code now has a settings_peers_if interface. The settings part provides a concrete panel implementation that forwards to the journal, the sound player, the status panel, zu_gtk_choose_path, the agent config launcher and the warning box. settings_t takes a boost::shared_ptr to it and hands it down to list_editor_t and sounds_view_t. The list editor's impl stores the pointer next to its signals, and add() and choose() call peers->choose_path directly. That lets me delete detail::choose_path, the choose_path.h include, and the zu_glade_handlers include. The fallback to the GTK chooser moves into the panel implementation rather than living in the widget.

I could have kept the global table and only changed what fills it. But the defaults, and the "is it set" checks, are exactly what hides missing wiring, so an interface with required overrides fits better. A shared_ptr rather than a reference fits because the widgets are themselves held in boost::shared_ptr and may outlive any single caller. The panel gives back one static instance.

The edge case is a null peers pointer. Nothing checks for it, so every constructor must receive a real object. The sounds play path also loses its "callback missing" guard. It still skips empty text. Other callers of these constructors, and make_panel_hq_agent, need updating to pass peers through. A test should build a list_editor_t with a fake peers object whose choose_path returns a fixed path. It should then check that add() appends that path, that an empty result appends nothing, and that choose() replaces the selected row.